When a stream plays, the window and tray always show its raw address, even after the stream reports what is on air or which station it is. They should show the now-playing title, or the station if there is none, and fall back to the address until either arrives. Listeners can then see what is playing.

Today SetCurrentMedia stores the file and a title, and SetTags only stores the tags and emits Changed(Change::Tags). The header says only the desktop's media controls show the tags, while the window and tray show the file's name. For a stream that name is the address, so nothing ever replaces it. The fix belongs in SetTags. After it records new tags, if currentFile_ is a stream address (IsStreamAddress), it picks the tag title, then the station, then the address. It then calls SetCurrentMedia with the unchanged file, so the existing title-change signal reaches every view. Local files keep their name as before.

The title has to be cut to whole characters within a byte limit. That limit lives as kCurrentTitleBytes on PlayerController, so I move it into PlayerState as kTitleBytes and make the controller's constant refer to it. Tests should cover five cases. A stream with a title shows the title. A stream with only a station shows the station. Empty tags fall back to the address. A long multibyte title should be cut without splitting a character. A non-stream file's title should stay the same when tags arrive.